Checking a downloaded release against its signature currently requires the whole download as one in-memory byte array, so the full program image, plus a second copy with the version prefix, sits in memory just to be verified. The check should work straight from an open file or other device, reading it in bounded pieces, and must reject a release whose data cannot be read to the end.

Today IsSignedRelease takes the body as a QByteArray, builds a second array made of the version text, a newline and the body, and hands that to crypto_sign_verify_detached. Memory use therefore grows with the release size, and the downloader has to keep everything in memory before it can decide anything. I want the function to take a QIODevice and feed libsodium's multi-part crypto_sign_init / crypto_sign_update / crypto_sign_final_verify with the same prefix followed by fixed-size reads of 256 KiB. The early return for a missing key, a signature of the wrong length, or a failed sodium_init stays as it is. One caveat: the multi-part API verifies a prehashed signature, so signatures made with the one-shot signing call will no longer match. The release signing side probably has to switch to the multi-part form at the same time, and that needs a look.

In the loop, an empty read before atEnd means a device error or a truncated stream, and I treat that as a failed check rather than verifying a partial body. The device is read from its current position, so callers must open it and rewind it first. Call sites in the upgrade path, which now pass the program folder around and copy the new executable from a file, need updating to pass a device. Tests should pin down that a body larger than one piece verifies, that a one-byte change is rejected, and that a device failing mid-read returns false.